Replies that contain code lose their layout. Leading indentation and runs of several spaces collapse to one space, so Python and other indented code reads wrong.

The reply pane also sizes itself to the text alone. When a style gives it a border or padding, the widget is shorter than its contents and clips or scrolls.

The collapsible thinking block has its own problem. Even for a short thought, it asks for more height than the text needs, or grows to take the conversation's spare space.

Replies should keep code's whitespace exactly. Every text pane, and the thinking block around one, should be exactly as tall as what it shows, up to the existing limit.

Today ReplyText renders each chunk of streamed text with render_inline and hands the HTML to setHtml or insertHtml. The HTML parser applies normal whitespace rules, so indentation and doubled spaces vanish. I want the rendered HTML wrapped in a span with white-space: pre-wrap. That keeps the spaces but still lets long lines wrap. It has to apply to both paths, the whole-render branch and the per-block insert inside append_from_last_line, or streamed output will differ from a whole render. The existing test compares the two against rendered_whole, so that helper must wrap the same way. The code case there should gain deeper indentation and double spaces so the comparison really exercises the change. A direct test should set "def f():\n    return  1" and check that toPlainText returns it unchanged.

For height, follow_document_height sets the fixed height to the ceiling of the document height. That ignores whatever the style puts between the widget's edge and its viewport. I'll measure that gap in resizeEvent as height() minus viewport()->height(), clamped at zero. I'll store it as chrome_ and re-run follow_document_height only when it changes, so the two don't feed each other endlessly. The early return on an unchanged height already guards the other direction.

The thinking block wraps a ReplyText in a scroll area, and a scroll area's own size hint is too generous. So ReplyText should emit height_changed whenever its height changes. ThinkBlock can then give the scroll area a Fixed vertical policy and set its fixed height to the text height plus twice the frame width, capped at THINK_MAX_HEIGHT. That replaces the plain maximum height. The cap keeps long thoughts scrollable inside the block.